Proxy entities (ACAD_PROXY_ENTITY in DXF, proxy objects in DWG) are never drawn today. They only show up in the report as "not drawn". Many of them carry their own graphics, and those should be displayed. The report should only list proxies that have no graphics, plus, as a separate entry, those whose graphics are corrupt or too large to read, so users can tell which is which.

Right now both readers send a proxy entity to left_out. The DXF reader matches the name "ACAD_PROXY_ENTITY" and the DWG reader matches DWG_TYPE_PROXY_ENTITY, and both add a single kReportProxy entry under not_drawn with REPORT_PROXY. There is only one kind for every proxy, so once proxy graphics get decoded there is no way to report a proxy whose stream can't be read or goes past the decoder's bound. I'm narrowing kReportProxy to proxies that have no graphics and adding kReportProxyBad ("proxy.bad"), with its label REPORT_PROXY_BAD. I'm not folding the failures into the generic "entity.<name>" prefix, because a corrupt stream is a different thing from an unsupported kind.

This change also touches the readers. Proxy graphics refer to layers and linetypes by index, so both readers need those tables in their stored order. The DXF reader can record them as it reads the table entries. The DWG reader uses the control objects, and falls back to the order of the records in the file. Tests should check that a proxy with valid graphics draws and adds nothing to the report. They should also check that a proxy without graphics still counts under "proxy", and that a size of zero or below, a size above kProxyMaxBytes, or non-hex chunks count under "proxy.bad".